Names that are meant to be UTF-8 reach the terminal and generated XML untouched. These include file and port names, a Phantom bank's name and words from the command line. A name holding an escape sequence, a bell, a newline or bytes that are not valid UTF-8 can clear the screen, break an error message across lines, or make an XML label that a parser rejects. Such text should keep every valid UTF-8 character as it is, and show control codes, non-characters and broken bytes as '?'.

Today the only text helper for this is PrintableName. It assumes Latin-1 and re-encodes each byte as UTF-8, turning control codes into '?'. That suits record names, but applying it to text that is already UTF-8 would double-encode every multi-byte character. So the CLI's Fail writes file.string() and the reason raw, and the XML label escaper copies bytes as they come. I want a sibling, PrintableText, that walks the string as UTF-8. It validates each sequence by hand and does not rely on a library decoder, so I decide exactly what counts as broken.

The edge cases I have to get right are these. The lead bytes C0, C1 and F5 and above are refused outright. Overlong forms are caught by comparing the decoded value with the lowest code point for that length. Surrogates D800–DFFF and anything above 10FFFF are refused. A sequence cut off by the end of the string is refused, and so is one whose continuation byte is missing. When a sequence is invalid I emit one '?' and advance a single byte, so each byte of a broken sequence becomes its own '?' and the next valid character survives. Valid sequences are checked against C0 controls, DEL, the C1 range 80–9F, and U+FFFE/U+FFFF. That covers the characters an XML parser rejects and those a terminal acts on.

Callers need updating too. Fail should go through a shared Tell that prints the whole line via PrintableText. The XML Escaped function should filter through it first, and while I'm there it should also escape quotes and apostrophes. Template names are Latin-1, so those go through StatusName or PrintableName. The test should pin down kept accented, euro and emoji text, ESC, BEL, newline and DEL becoming '?', a C1 control next to a no-break space, a raw Latin-1 é, overlong, surrogate and out-of-range sequences with their per-byte '?' counts, a truncated sequence, and both non-characters.